If CFile::Open is given a path that names a FIFO or a device, the program can hang until some other process writes to it. Only regular files can be documents, lists or libraries. Opening anything else should fail at once with a sensible error, EISDIR for a directory and EINVAL otherwise, and should never block.

Today CFile::Open retries ::open on EINTR with flags built from the mode, then goes straight on to the share handling. Opening a FIFO for reading blocks until a writer turns up, so the caller hangs. I'll add O_NONBLOCK to the open, then fstat the descriptor. If it is not S_ISREG, or if clearing O_NONBLOCK with fcntl fails, I close it and report failure. That puts later reads and writes back to normal blocking behaviour. I don't stat the path before opening, because the file could be swapped between the stat and the open. Checking the descriptor I actually hold avoids that. The compound-file code takes the same approach in its own helper, so this keeps the two consistent.

The error is EISDIR for directories and EINVAL for everything else. I set it both in osError and in errno, because callers may read either. If fstat itself fails, st stays zero-initialised, so the result is EINVAL. One thing to check is the truncate path: with O_NONBLOCK, O_TRUNC would still truncate before my type check runs, but a non-regular target shouldn't be affected by that. A test should open a mkfifo'd path and a directory, and assert that each returns false promptly with the expected error.